Points clicked before the axis mapping is complete show meaningless data values, and exports write not-a-number or zeros into files and the clipboard. The data cells should stay empty until the mapping is whole, and exports should refuse with a clear reason. The window should also always tell the user what to do next.

Today RowOf hands the list a row with its data cells filled in whenever bMapping is true. The same flag is still true when the plotting area or the axis values are missing, so the cells show whatever the partial mapping yields. Copy to clipboard, the single-series save and Export All Series then write those values out. The view already knows what is missing through MissingStep, so I can key everything on that instead of inventing new state. RowOf treats a row as mapped only when MissingStep is empty. A RefuseWithoutDataValues helper, declared in the header, throws EQuillonError naming the missing step, but only if there are points. An empty document should not be refused. For Export All Series, any series with points counts. I call the helper after the file dialog, so cancelling never raises an error.

Another status-bar label, pnlNextStep, sits after pnlPointer. ShowNextStep fills it: open a chart if there is no image, otherwise the missing step, otherwise a hint to click points. Tests cover each stage: the label text, the empty cell, the refusal message and that no file gets written.